The job list held by the form model stores every line as its own std::string, and filling the combo box copies every line again into Qt strings before showing it. With large job files this costs memory and time twice over. The model should keep the job lines in the same compact form the job file reader already gives back. The combo box should show them sorted without a full copy up front. The benchmarks should keep working against the new list.

Right now `Form1Model` keeps `m_comboItems` as a `std::vector<std::string>` and hands it out by const reference. `setComboItems` moves a vector in. `fillJobList` in the window walks `displayOrder(items)` and builds a whole `QStringList` before calling `setItems`. The reader's result lines already expose `bytes()`, so they are probably a `TextList`. If I store that type in the model and return it from `comboItems()`, a list moved into `setComboItems` needs no per-line strings.

`displayOrder` and `sortedForDisplay` should take a `TextList` as well. I'll keep the `std::vector<std::string>` overloads for other callers. Both overloads can share one template in the source that only indexes with `items[i]` and `size()`, with the key helpers taking `std::string_view`. `sortedForDisplay` will take a const reference and copy each item, since it can no longer move out of its argument. The combo box gets a model that points at the `TextList` and converts a row only when asked. The order kept beside that pointer goes stale whenever the list changes, so the window must call `setLines` again right after every change to the items. A test should check that both overloads give the same stable, case-folded order for equal input, including ties, which must stay in the order they were added.